Running dialwake with -h does not show help the way --help does; it should, and the help text should mention it. The clock lines handed to the program should also be exactly the files the argument check accepted. Today the raw command line goes to the toolkit, which may read or drop some arguments, and the clock list comes from the toolkit's copy.

Right now main validates the command line with ParseCommandArgs against kOptions, answers --help and --version, then builds QApplication from the real argc and argv. The clock list comes from app.arguments() with the program name dropped. So the list the host sees is the toolkit's view of the command line, not what my parser accepted. Qt may strip arguments it recognises as its own. Anything the parser handles specially, such as a "--" separator, probably still reaches the host as if it were a clock. I also want -h accepted as a short form of help. ParseProgramArgs appears to be the program-level parser that handles that, so I switch to it and add "(also -h)" to the --help description.

Since every argument is already checked, I give QApplication a count of 1 so it sees only the program name and interprets nothing. I build the QStringList for host.Start from parsed.Files(), converting with fromLocal8Bit to match how the arguments were read. I still need to check that ParseProgramArgs really treats -h as help and what it does with "--" and lone "-". Tests should cover -h printing the same help as --help, a file after "--" that looks like an option still reaching the host, and a Qt-style option like -style being rejected rather than silently eaten.